Confirming "Delete this entry?" or "Delete N entries?" in the timesheet should always delete exactly the entries that were selected when the question was asked. Today the confirmed deletion can come out empty, so the user clicks Delete and nothing goes away.

Right now deleteCommand copies the shown selection into the member m_pendingDelete. The confirmed handler reads that member, and a handler on QDialog::finished clears it. Whether this works depends on the order in which ConfirmationDialog emits confirmed and finished. I still need to check that order, but if finished fires first, the member is probably already empty when deleteEntries runs. The member is also shared by every dialog, while only one dialog is meant to be pending at a time, which makes it fragile when a new confirmation replaces an old one.

Instead of adding sequencing logic, I will capture targets by value in the confirmed lambda. The set is then fixed for the dialog's lifetime, the finished-clearing connection becomes unnecessary, and m_pendingDelete can go from the header. In its place I'll leave a comment on m_confirmation saying that the open dialog is what holds the pending deletion. Tests should cover four cases: confirming deletes the originally selected entries even if the selection changes while the dialog is open, cancelling deletes nothing, a replacing confirmation deletes only its own targets, and the single and plural titles stay the same.